The tests for the goods information window ("商品信息设置") are built on a goods-only seeding helper. That helper is being folded into one fixture covering the whole shop, which other window tests can also use. While this test file still points at the old helper, it cannot move with the rest, and the project carries two ways of seeding the same catalogue. I want the goods window tests to seed their data from the shared shop fixture. Every test should still check exactly what it checks today, so that the goods-only helper can be retired.

Today every test in this file opens a TestDatabase, checks it with REQUIRE_DB, and then calls a seeding function from the goodsfixture namespace. In some tests the result is kept as a value of type Ids, and fields such as ids.yinqiao are used later. For example, the data-driven search test turns the placeholder text "id:yinqiao" into the real seeded id. The tests then drive Tfmspxx, on its own or under Tfmmain or through wireMenus, and compare against the seeded rows. Nothing in the tests' behaviour needs to change. Only the source of the seed data moves.

The need is structural. Seeding belongs in a fixture shared by the shop's window tests, and this file is probably one of the last users of the goods-specific header. So I switch the include to the shop fixture header and change the using-directive from goodsfixture to the shop namespace. Each seed() call becomes the catalogue seeding call, and each Ids becomes the catalogue id struct. The fixture now covers more than goods, so a bare "seed" or "Ids" would be ambiguous next to the other seeders it will hold. Names that say "catalogue" make it clear which slice of data a test sets up.

I could leave a thin goodsfixture shim that forwards to the new fixture and keep this file as it is. That would keep two names for one thing, and the point is to remove the old helper. Editing the call sites directly is mechanical and easy to review. The tests that throw away the return value keep doing so. Those that read ids keep the same member accesses, which only works if the catalogue id struct still exposes yinqiao and whatever other fields these tests read. I need to check that against the new header before relying on it.

Include hygiene needs a look too. The file uses QComboBox and QLineEdit. Those headers probably arrived before through goodsfixture.h or windowdriver.h, and the new fixture header may not pull them in. So I include them directly rather than depend on another header's includes. While I am there I put the local test headers back in alphabetical order, with windowdriver.h after testregistry.h, since the fixture header's name changes anyway.

One edge case is seeding order and content. If the shared catalogue seeding inserts different rows, names or ordering than the old seed(), assertions on the grid break quietly rather than at compile time. That includes header columns, row counts and the expected strings in the search data table. The deletion test under Tfmmain with a CurrentUser is exposed in the same way, and so is the menu-driven test that calls wireMenus. Ideally the catalogue seed is a faithful move of the old goods seed. If it adds rows for other parts of the shop, those must not show up in Tfmspxx's view.

For verification, the existing tests are the specification. Every test in this file should pass unchanged against the shared fixture. That covers the window title check, the header layout, the search-by-id row that uses the "id:yinqiao" placeholder, the delete-permission matrix and the menu-wired opening. A passing run pins down that the shared catalogue seed matches what the goods window expects. After that, nothing in this file refers to the goods-only fixture, and it can be deleted once its other users have moved.